TextBlock's preparation call takes a begin offset that it never uses: it only looks at how far the range ends. Callers pass a start position anyway, and the interface and the test read as though that start mattered. The API should ask only for what it actually uses, so that callers and readers are not misled about which pages get prepared. Behaviour must stay exactly as it is.

Right now TextBlock::prepare(begin, end) leaves begin unnamed in its definition. It rounds end up to a huge page, caps that at the mapping size rounded down, and under the mutex hands pages that were given back to the huge pages up to that point that nothing has written yet. So the range is really a prefix. The header comment talks about "[begin, end)", and the test even claims that pages "are never moved again, even by a range that starts before them". That claim only sounds meaningful because of a parameter the function ignores. I could keep begin and document it as unused, or actually use it, but the function is really about "everything below end". Dropping the parameter and renaming the function to prepareUpTo(end) makes the contract honest. The body does not change.

Every caller has to be updated: the KvxFeatureStream append path and the move into a bigger own block, and the slice inflater that prepares before inflating into its block. Other call sites, if any, probably still need a look. In the test I change the calls and remove the "range that starts before them" wording. It still has to check that pages given back serve the pages ahead unchanged, that their old places read as zeros, and that pages already prepared stay put when a later call reaches further. While I'm in there, I'll also rewrap the long comment line on inflateSlice.